The host's own service entry points (element list install, update and kill, plus the mouse list calls) are public on Host, although only modules are meant to reach them, through the service table. Anything in the bench can call them directly today. They should be private, and the table should keep working exactly as before. Placement also carries a mouse-list pointer that nothing seems to need.

Right now Host declares element_list_install, element_list_update, element_list_kill and the mouse_list_* methods in its public section. Their only intended callers are the free thunk functions in the implementation file. Each thunk that does anything forwards to Host::current() or to Host::current().sim(). That forwarding is the only reason those members are public. There is also a long run of near-identical thunks to maintain.

I will move the private: label above those declarations and update the comment to say they are the host's own services. To keep the table working without a friend declaration, I will replace the hand-written thunks with one template parameterised on a pointer-to-member. It has one partial specialisation for Host members and one for Simulator members. Access is checked where the member is named, and that happens inside Host's constructor, so private members are fine there. The unused table steps (query, initialize, generate, plot, erase) become two do-nothing functions. Placement's mouse_ field and its mouse_list() accessor are probably dead, but I still need to confirm nothing else reads them. A test should install a module and check that element and mouse calls through the table still reach the running host and its simulator.